The device header fails to build with a compiler or language standard that does not accept designated initializers, so every file that includes it breaks. The default macro upload should still report "no reply" with nothing written, and the project should build again.

The base `WriteMacros` in `CQuorvaneUSBDevice` returns `{.result = CMD_NO_REPLY}`. That is a designated initializer, a C++20 feature that older standards and some compilers reject or only take as an extension. Because it lives in a class header, the failure probably spreads to every translation unit that includes it. The fix is to build a `macros::MacroUploadResult` first, set `result` to `CMD_NO_REPLY`, and return it. I prefer this over positional aggregate init such as `{CMD_NO_REPLY}`. That form silently depends on `result` being the first member and would break quietly if the fields were reordered.

One edge matters. The braced form value-initialized every other member, such as the overflow count the comment mentions. A plain default-constructed local does not do that unless those members have default member initializers. I need to check the struct, and if any field lacks a default, value-initialize with `{}` instead. I also want to search other files for the same syntax. A test should pin down that the project compiles under the target standard, and that the base `WriteMacros` returns `CMD_NO_REPLY` with zero overflow.